When SQLite ends an open transaction by itself after a failure such as disk full, an I/O error or out of memory, our transaction depth still says a transaction is open. The remaining statements of an atomic piece of work then run in autocommit and each one commits on its own. The outermost Commit can also report success for work that was rolled back. Once that happens, the rest of the work must be refused and Commit must report failure.

Two more problems need fixing. Callers need a way to tell a permanent failure, or a file that is not a sound database, from a transient one. Closing a file must also forget the id counters and provisional ids that belong to it.

Today the database object tracks nesting with depth_ and commitFlag_. Begin at depth above zero only increments the counter, and Execute runs whatever it is given. If SQLite rolls back on its own, sqlite3_get_autocommit turns true while depth_ stays positive. Later statements then commit one by one, and the outermost Commit goes on as if the whole unit were intact. The base class of the data objects wraps work in Begin, work and Commit, with Rollback on failure, but it has no notion of a lost transaction.

I will define a lost transaction as depth_ above zero while the handle is in autocommit. Execute and a nested Begin will check for it, log, and refuse. The outermost Commit will return false when autocommit is already on, and it will leave the original error in place, because that error tells whether a retry makes sense. Recordsets probably need the same check, and that still needs a look. I am moving the Begin, work, Commit wrapper into the database class as InTransaction, and the data-object version will just forward to it. LastFailureWasPermanent will be errorCode_ nonzero and not transient. LastFailureSaysNotADatabase distinguishes a garbage or corrupt file from a locked one. Close and CloseAfterFailedOpen will both call a new ForgetFile, which zeroes the counters that callers share and clears provisionalIds_.

A test can use INSERT OR ROLLBACK to make SQLite end the transaction itself. At depth two, both a plain statement and a recordset insert must fail. A further Begin must fail, the inner Commit must succeed, the outer Commit must fail, no rows may remain, and the next piece of work must run normally. Other tests should check that a locked file does not count as not-a-database and a garbage file does, and that closing and reopening restarts the counters.